The boundedMemory test in the harvest command tests measures the process's peak memory. Under AddressSanitizer that peak reflects the sanitizer's quarantined blocks and shadow memory, not what the program holds, so the test fails or means nothing. Such builds should skip it, with a clear reason.

TestHarvestCommand::boundedMemory creates a folder with a 150-character name so that a run holding the whole list would show in its memory. It then checks the peak size. Under AddressSanitizer, freed blocks go to a quarantine instead of back to the allocator, and shadow memory adds to the footprint. The peak then measures the sanitizer, not our code, so the check can fail in sanitizer CI even when the program is bounded. Raising the threshold for those builds would only hide the meaning of the number, so skipping is more honest.

ASan can be detected two ways. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #if under a defined(__has_feature) guard, because compilers without it would fail to parse the call. The QSKIP goes first, before any folder is created, and its message names the reason.